A misspelled or misplaced key in a TOML deck is skipped without a word today. Writing `pixel` instead of `pixels` under `[detector]` quietly leaves the default in place, and the user never learns why the run looks wrong. I want each unrecognised key to produce a warning that names the table it sits in and suggests the closest known key. The warnings should come back with the parsed deck so the run can record them. The output table should also accept the hits, HDF5 and figure switches. The deck should record whether the detector's pixel count was given or only defaulted.

Right now `read_table` goes through a table's entries in document order and matches each key against the `FieldSpec` list. It converts the matches and stops at the first `Problem`. A key that matches nothing falls out of the inner loop and is dropped. The comment above the table converters even says "Unknown keys are ignored." A typo and a deliberate omission end up looking the same, and the default value wins without any notice.

The fix in `read_table` is small. I note whether the key matched any field, and if it did not, I build a warning from the table's dotted path, the bad key and the list of known field names. The names are what the nearest-key suggestion works from. Each `convert` overload already passes its struct name, so the path can travel next to it as a new `table_path` argument: "field", "source", "detector", "numerics", "render", "output" and "detector_response", with "" for the document root. The part I have to decide is where the warnings go. Passing a sink through every `convert` overload would touch the generic `field()` plumbing and every nested call. A `thread_local` pointer keeps those signatures as they are, and concurrent parses on different threads still stay apart. `parse_deck_text` points it at the deck's warning list just before `convert` and clears it right after, before checking the problem. A failed parse therefore leaves nothing behind, and `read_table` calls made outside a deck parse see a null pointer and record nothing. The JSON loader is getting the same mechanism, so I should build the message text in one shared helper. That way both formats word it the same. I still need to check that the helper's signature takes the path, the key and a list of string views.

There are a few edge cases. A whole unknown top-level table produces a single warning at the root, not one per key inside it, because `read_table` is never called on its contents. That is the right level of detail. When a parse fails, the warnings gathered so far go away with the discarded deck, which is fine because the user sees the error instead. Warnings come out in document order, which matches how problems are reported.

Once unknown keys are reported, the output table has to know every key that real decks use, or those decks start producing warnings. `write_hits`, `write_hdf5` and `write_figure` get proper fields in `DeckOutput`, and the deck struct needs the matching members.

For `detector.pixels`, the plain `field` helper cannot tell a given value from a default one. I replace it with a custom `FieldSpec` that sets `pixels_given` before converting. That way later code, probably the output preferences, can tell whether the user chose the resolution.

Tests should check several things:
- A misspelled key in a nested table gives exactly one warning that carries the table path and a suggestion.
- A misspelled root key gives a warning with an empty path.
- A clean deck gives no warnings.
- The three new output switches parse, and `pixels_given` is true only when `pixels` appears in the deck.
- Two parses in a row do not share warnings.